The test that checks a camera file named on every step is looked up only once per load does more work than it needs. Every naming also moves the camera at roughly nine calls each, so it is heavy to run. I want a lighter load that still plainly proves the file is looked up once and the lookup is charged to its step.

Right now the "cached camera file" case builds std::vector<std::string>( 20, fifty ), which is 20 timers. Each timer holds fifty Game::CameraLoadAnimation("pan.xml") commands joined by semicolons, so the file is named 1,000 times a step. The assertion does not depend on that volume. The case expects one lookup, and the non-empty animator check only needs the animation to have loaded. A few hundred namings show that repeat names hit the cache just as well as a thousand do. Because each naming also drives a camera move of about nine calls, the extra volume mostly adds cost.

I will halve the timer count to 10 and keep the fifty-command string, giving 500 namings a step. I am not shrinking the string because that keeps the per-timer shape the same as before. The case description and the comment need to match the new figure, and the comment should say why each naming is expensive. The expected lookup count of 1 and the IsEmpty check stay as they are. The missing-file case is untouched, still naming "absent.xml" once and expecting zero.